Coded reading columns currently store a 16-bit code for every row, even though most logger columns hold only a few hundred distinct values and many hold far fewer. For a year of minute readings across many probes, that is twice the memory per row the common case needs, and twice the bandwidth when sums and stats sweep the codes. Columns with few distinct values should keep one byte per row, while columns that need more stay as they are. Sums, stats, plotting and row clearing must give the same results either way.

Today each `ColumnReadings` holds its codes as a plain `std::vector<uint16_t> code`. Index 0 is unused, 0 means no reading, and c means `distinct[c - 1]`. A column of more than 16 bits' worth of values goes plain, as doubles. Every consumer reaches straight into that vector: the strided loop in `dataSetStats` takes `code.data()` as `uint16_t*`, `codedSums` and `codedSumsAny` take `const std::vector<uint16_t>&`, `plotColumn` copies the vector, the collector frees it by swapping with an empty vector, and the row-clearing loop writes `v.code[r] = 0` itself. A column of one decimal meets most of its values early and rarely needs more than a byte, so half of that storage is wasted.

I want the width chosen per column, with the choice hidden behind a small type, `RowCodes`. It holds either a byte vector or a 16-bit vector, and the wide one counts only when it is non-empty. It offers `size`, indexing that returns `unsigned`, `clear(r)`, `widened()` and `release()`, plus a `visit` that hands the concrete vector to a generic lambda. `visit` is the important part. The hot loops in `termSums` and `dataSetStats` stay tight and typed when templated on the code type, with no per-row branch on width. A branch inside `operator[]` is fine for scattered access like `valueAt` and `hasReading`, but not for the summing loops. I also keep an initializer-list constructor and a constructor from a `uint16_t` vector, so existing tests and callers that build codes directly still work.

Deciding the width needs care in the converter. It looks at the first rows of each part before coding, using a `Look` pass of `codeRows` that only looks the texts up. If those rows hold few enough values, it writes bytes. A code that turns out larger later goes into a side `high` byte array in the part, and the part rebuilds the codes afterwards. `PartColumn::put` and `codeAt` hide that. The column's row bound moves from `out[j].code.size()` to `part.end`, because the output may not be a 16-bit vector any more. Merging the parts and deciding whether the high bytes force widening is converter work I still need to finish and check.

Callers also have to change. `clearRow` goes on `ColumnReadings` so the row-clearing loop need not know about plain columns or code width. `release()` replaces the swap. `plotColumn` takes `widened()`, because `PlotColumn::code` stays 16-bit, and its memo-occurrence loop then reads `p.code`. Any other place that touches `.code` as a `uint16_t` vector probably breaks at compile time, which is useful, but I should search for them.

Tests should pin several things down. A column with few values converts to narrow codes, and one with many values converts to wide codes. A code above 255 appearing after the look rows still reads back correctly. Sums and stats come out identical for the same data at either width. `clearRow` zeroes a row in coded and plain columns alike. `widened()` matches the byte codes exactly. An empty `RowCodes` reports size 0 and counts as narrow.